The scenario environment keeps its automation servers in two places, a map keyed by ProgID and a separate list of ProgIDs in scenario order, and both must be kept in step by hand. Its header also exposes the shell and program-starter fakes and the registry and server readers, though nothing outside the environment needs them. I want one ordered record per server and a leaner header, so the environment is easier to change without the two views drifting apart.

Today each `Server` lives in a `std::map` of `unique_ptr` by ProgID, and `server_order_` holds the same ProgIDs in the order the scenario lists them. Anything that adds or walks servers has to touch both, and the map's sort order is never the one a transcript wants. I'll keep a single `std::deque<Server>` in scenario order and carry the ProgID inside the struct. I'm choosing a deque over a vector on purpose: each server's factory holds onto its entry, and `push_back` on a deque never moves the existing elements, while a vector that reallocates would leave those references dangling. Lookup by ProgID becomes a scan, or an index built while reading. I still need to make sure a duplicate ProgID is refused with a clear message, because the map used to make duplicates impossible.

The shell and program-starter fakes and the `ReadRegistry` and `ReadServers` helpers can move into the implementation file, probably as local objects and free functions, which lets the header drop its shell and program-starter fake includes and `<map>`. A test should check that servers keep scenario order in the dump, that `created` counts go to the right server once several exist, and that a duplicate ProgID still fails.